The store-mark test for drawn networks only checks that the reduced searches (reductions 1 and 2) reach the same verdict as the search that stores every state. It does not check how much work they do. A reduction that leaves states unstored can explore them again on every path to them, and the search can blow up while still answering correctly within the successor budget. The test should also require that each reduced search computes no more than a small constant factor of the unreduced search's successors. The successor-counting machinery this file uses privately should be shareable by other tests.

Today this test file carries its own counting harness. There is a `CountedSuccessorFilter` that subclasses `NewSuccessorFilter` and bumps a file-level `successorsComputed` on every `put`, throwing `BudgetExhausted` once it passes `successorBudget`. Alongside it sit a `Search` struct with order, representation and reduction, an `Outcome` struct with the answer text and a successor count, and a `check` function. `check` builds `Options`, sets `passedSize` to 1 << 16, installs the filter under `role::NEW_SUCCESSOR_FILTER` and turns the status, a budget exhaustion or an exception into the answer string. `Outcome.successors` is already recorded, but the drawn-network test reads only `.answer`.

The gap is that only the verdict is checked. Aggressive reduction stores only some states. A state left unstored is explored again on every path that reaches it until it gets stored. If that replay walks every interleaving, the reduced search can grow exponentially and still answer the same within `budget`. The test would pass while the reduction is doing badly. The companion reachability test I am adding, three independent lines of six edges giving 343 states, pins the per-state bound directly. This file should pin it at the level of whole model checks on drawn networks.

I want the counting harness in a shared header, `tests/search/checker/CountedCheck.h`, under a `counted` namespace, so other checker tests can measure successors the same way. Here I pull in `counted::check`, `counted::Outcome` and `counted::Search` with using-declarations, so the test bodies stay as they are. That also drops the includes this file only needed for the counting harness: `CheckerFixture.h`, `StageRoles.h`, `NewSuccessorFilter.h` and `<stdexcept>`. Whatever the header needs, it will have to include itself. I am keeping the global counter state inside the header's implementation rather than in each test file, since duplicating it per file is exactly what I am trying to avoid.

The unreduced assertion currently tests whether `answer` starts with "no answer", which couples the test to the message wording. I replace it with a `counted::answered(Outcome)` predicate in the shared header, so the wording lives in one place next to the code that produces it.

For the new bound I compare each reduced run against the unreduced run with the same order and representation: `reduced.successors <= 3 * unreduced.successors + 8`. The factor 3 allows for revisits of unstored states, which should be bounded per state rather than per path. The additive 8 covers tiny models, where a handful of extra successors would otherwise break a pure ratio. The failure message prints both counts so a regression shows its size. One edge case: when the reduced run exhausts the budget, its count is just past the budget and its answer differs, so the answer expectation fails whether or not the bound does, which is fine.

The test comment needs updating to say the reductions must answer within a small factor of the unreduced successors, and to explain why: an unstored state is explored again on every path until stored. The rest stays as it is, including the sanitizer note, the loops over order, representation and reduction, and the `SCOPED_TRACE`.